The text tools (change case, fix encoding, remove extra spaces, remove extra characters) can only be reached from the Edit menu. I want to run them from tagmint-cli too, as new "clean" and "replace" commands plus a find option on show. The CLI must clean text exactly as the GUI does, so the two never drift apart.

Today the header behind the Edit menu's text tools offers only changeCase and fixEncoding. Capitalized case uses a private capitalizedCase helper, which treats white space as the word separator. Removing extra spaces and extra characters, and the rule that a filename column only loses extra spaces, probably live in the GUI command code. Beyond transformRecords and tagsChangedText, TextCommands only has a text_verbs namespace of report titles. A CLI "clean" command therefore has nothing shared to call. I move the behaviour into plain functions. I add a removeExtraCharacters(text, key) that calls naming::normalizeSpaces when the key is record::fieldKey(RecordField::Filename) and naming::removeExtraCharacters otherwise. I drop the local capitalizedCase and use naming::capitalizeWords instead, so every word-capitalizing path goes through one routine.

I replace text_verbs with a TextTool struct: a Kind, a caseMode and an encoding, with verb() and transformation(). CliOptions can then hold the one tool to apply, and replace all's title becomes replaceAllVerb(). The GUI callers of text_verbs still need updating. I need to check that naming::capitalizeWords splits words the same way the old helper did, or the case output may shift. Tests should pin that filename keeps its characters while other fields lose leading track numbers, years and bracketed remarks. They should also check that each Kind yields the matching verb and transformation.